Today the only way to learn which mesh chains the demo game contains is to write the package files. Writing them returns the list as a side effect. I want to describe an existing demo environment (folders, meshes, skins) without rewriting anything on disk. A command run against an environment that demo-env already produced should be able to rebuild the same description, including the game meshes, without touching the packages. The list of game meshes has to be available as plain data, separate from the writing step.

At present writeGameMeshPackages loops over the three editions. For each one it walks gameMeshSpecs(), skips specs whose edition differs, builds a DemoMesh with describeMesh, and writes its shape, node, mesh data and name-map entry into Sims05, Sims04 and Sims03 under that edition's folder. Every mesh it writes is pushed onto a vector that it returns. writeDemoEnvironment stores that vector in environment.meshes. The mesh list therefore exists only as a by-product of file writing, so a read-only description of the environment cannot get it.

I'll pull the description out into its own function, gameMeshes(), which maps every spec through describeMesh in spec order. writeGameMeshPackages then iterates gameMeshes() with the same edition filter and returns void. I could keep the return value and add the pure function next to it, but then there would be two sources of the same list. With a single source, the writer and the describer stay in step. One subtlety is ordering. The old returned vector was grouped by edition, Base then University then Nightlife, because of the outer loop. gameMeshes() follows spec order instead. Whether those orders match depends on how gameMeshSpecs() is laid out, and that still needs checking along with anything that indexes environment.meshes. The header comment should now say "in the order they are written" only if that actually holds. The per-edition count used for compression is unchanged, because it still counts only the meshes of the current edition.

The environment code must call gameMeshes() itself after writing. This lets a describe path build the same environment from the folders alone. The skin code probably needs a matching write/no-write switch. A test should check that gameMeshes() equals what describeDemoEnvironment reports and what the written packages contain, edition by edition, and that describing an environment leaves the files untouched.